"Open login items" currently hands the autostart folder to a generic opener. On a machine without a file manager, that shows the folder in a web browser. It should open the desktop's own startup settings when installed, else the folder in the file manager. When neither exists, the user should get a clear error naming the folder.

Today `open_login_items` runs on the main thread. It calls `cmd_open_login_items`, which makes the autostart folder and starts `/usr/bin/xdg-open` on it without waiting. Where no file manager is installed, xdg-open falls back to a browser, and the command still reports success. The fix is to ask the file manager directly over the session bus via gdbus. That call fails honestly when nobody answers, and then we can tell the page, including the folder path. If a desktop in `$XDG_CURRENT_DESKTOP` has an installed startup-settings program, such as KDE's kcmshell5 or gnome-session-properties, we start that instead and don't wait for it.

Because the gdbus call is waited for, with a time limit, the command must not block the main thread, so its row moves to `RunsOn::Pool`. The command-table test's counts change with it: 27 commands on main, and `open_login_items` joins the pool set. The dispatch tests have to clear `XDG_CURRENT_DESKTOP` and point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so nothing real opens. The unit test should check that the desktop name picks the right program, that the bus call is used as the fallback, and that a failing or missing gdbus gives the error text with the folder.